In the all-hits evaluation, a quoted phrase of three words should behave like a single word with the same mark. A required phrase should narrow the hits, an excluded phrase should remove them, and an unmarked phrase beside a required term should decide nothing. AND and OR between phrases should also work. This is what the ranked evaluation does. Such a phrase becomes a term made of two elements, and that case needs explicit coverage so the two evaluations cannot quietly disagree on which documents match.

ParseQuery turns a quoted phrase of three words into one term whose count is 2 and whose elements pointer is set. The all-hits path has to read that term's mark the same way it reads a word's. Any place that looks only at single-word terms, or handles elements separately from the term's flag, could drop or misapply the +, - or optional meaning. I still need to check how the all-hits code carries marks onto multi-element terms. I'll align it with the ranked evaluation rather than invent a separate rule for phrases, because the ranked evaluation already defines what a mark means.

The test should first assert the shape it relies on. If a three-word phrase ever stops parsing into one term of two elements, the fixture fails loudly instead of passing for the wrong reason. Five small documents are enough. Doc 0 holds both long phrases and "banana cherry dragon" inside it. Doc 1 and doc 2 each hold one phrase. Doc 3 is just "apple", and doc 4 is "banana cherry dragon".

The cases cover these behaviours:
- Two required phrases give only doc 0.
- Two optional phrases give their union.
- A required phrase with an optional one gives docs 0 and 1.
- "+apple" with an optional phrase still returns 0, 1 and 3, so the optional phrase decides nothing.
- Requiring the phrase narrows the result to doc 0.
- Excluding the phrase leaves docs 1 and 3.
- AND gives doc 0, and OR gives 0, 2 and 4.

I'll use SCOPED_TRACE per query so a failure names its query.